The screen dimensions are defined twice, as integers in the GL-state header and as floats in the layout namespace. The two copies can drift apart. The drawing's coordinate space should have a single definition that the projection, the window size, the off-screen context and the reference-frame test all share.

Today gl_state.h declares global integer screen_width and screen_height, and the layout namespace declares its own float copies with the same values. The projection in set_fixed_gl_state, the window size, osmesa_context::pixel and the reference-frame code all read the global ints. Layout code probably reads the float pair. I want layout to own the definition, with its comment about one unit being one pixel. I'll make those constants int and remove the globals from gl_state.h. Each user then includes layout.h and qualifies the names with layout::.

Changing the type from float to int matters. In this file the sampling point is computed as (x * screen_width + width - 1) / width, and that relies on integer division, rounding up, to land on the exact buffer pixel. A float here would produce a fraction. Any layout code that did float arithmetic with these constants should probably be checked for accidental integer division. A test should confirm that reference frames are unchanged at buffer sizes that do not evenly divide 1000×500.